Two files carry the same loop for clearing pending GL errors before a check. One file has it as a local helper, the other inlines it. Any further GL-checking code would need yet another copy. Give the codebase one shared, declared way to clear stale GL errors, so every check measures only its own errors and the copies cannot drift apart.

In this file, drain_gl_errors calls glGetError until it returns GL_NO_ERROR, stopping after at most 16 calls. The cap keeps it from spinning if the context never reports clean. show_frame calls it before building the scene and frame, so that only the layer's own errors count. refine_layer calls it before draw_into and draw_piece. prove_targets, in another file, repeats the same loop inline before it pushes attributes. The helper is file-local, so no other file can reuse it, and that is the reason for the copy.

I am moving the loop into the GL utility file next to framebuffers_exist, unchanged. I am declaring it in the header with a comment saying what it is for. I am naming it forget_gl_errors, which describes the intent. Both callers here switch to it, and prove_targets replaces its inline loop. Nothing changes in behaviour, including the 16-call cap. A test could raise a GL error, call the function, and check that glGetError then returns GL_NO_ERROR.